The platform code keeps several private copies of ASCII case helpers. There is a case-insensitive compare in the JSON reader, a lowercasing helper in two HTTP files, and an errno-text lowercaser. These copies could drift apart over time. I want one shared implementation that they all use. The JSON module should also offer a convenient way to get a quoted JSON string as a value, not only append one into a buffer.

In the JSON file, `ObjectReader::find` walks `members_` in reverse so the last matching member wins. It compares keys exactly or through a local `equalFoldAscii`. That helper indexes `b[i]` while looping over `a`'s size, so it relies on the caller checking that the two sizes are equal. `find` does check this before it calls the helper. I am replacing the helper with the shared `EqualFoldASCII` from `platform/strings.h`, which the HTTP header code now uses too. I am keeping the size check in `find`, because it is cheap and keeps the short-circuit in place. It also leaves behavior the same whether or not the shared function checks lengths itself. Only ASCII letters should fold. Non-ASCII bytes must still have to match exactly, which probably matches the old helper, but I need to confirm it in the shared implementation.

I am also adding `QuoteString`, a thin wrapper that returns `AppendString` output in a fresh string. Callers that build a table of raw member values then don't each need to create a buffer first. The header already declares it. Tests should pin down two things. First, a case-differing duplicate key resolves to the last member, and a key of a different length never matches. Second, `QuoteString` gives the same output as `AppendString` for input that needs escaping.